Today the UV editor panel offers every face of the mesh, even when the user has a vertex selection in the 3D viewport. It should show only the faces whose vertices are all selected. It should also follow the viewport selection as it changes from frame to frame, so the user can edit UVs only for the part they picked.

Right now the panel probably builds its pickable faces from the whole mesh, so in face mode a click at at(0.8f, 0.2f) picks face 1 even when only vertices 0–3, face 0's corners, are selected in the document. I want the panel to filter faces by the document's vertex selection. A face counts only when all of its vertices are selected, because showing partial faces would give fragments of UV islands. The filter has to be recomputed each frame from the current selection and not cached once, or a new viewport selection would leave stale faces behind. An empty viewport selection is the open edge case. I probably keep showing everything then, and I need to check the existing tests for that.

The test needs to pin down three things. The first is that clicking where face 1 sits selects nothing while only face 0's vertices are selected. The second is that face 0 is still pickable. The third is that after replacing the selection with {1, 4, 5, 2} and running one frame, the same spot picks face 1.